Updating from a network share is not robust on the systems we now run on. When the update crashes or loses power midway, the program folder can end up with the program file moved away, so the client no longer starts. The run also leaves leftovers behind. Replaced program files lose their permission bits, such as the executable bit, because the staged copy takes the share's mode. The share update should survive an interrupted commit, clean up after itself, and keep each replaced file's permissions.

Right now Synchronize wraps its work in RunInTransaction on FileSystem() and gives no journal folder. CopyFromShare copies the share file to a staged name, moves the target aside with MoveFileAside, and registers the staged file for copying. Nothing carries over the target's permission bits, so the staged copy ends up with whatever mode the copy produced. FindDifferences builds a local inventory from ExePath() and passes it to CompareInventories, but it ignores whether that build succeeded and never looks at what the inventory holds.

My plan is to switch Synchronize to RunUpdateTransaction, which keeps the journal in the program folder so that recovery at startup can settle a half-finished commit. Because of this, the local inventory can contain journal or staged leftovers from an earlier run. So in FindDifferences, when the local list builds, I pass every key to NoteLeftover. It only keeps keys that IsStagedName calls staged, and RunUpdateTransaction removes those after a successful commit. FindDifferences loses its const because it now records state. I considered filtering the leftovers out of the inventory, but removing them only after a good commit is cleaner and leaves them in place if the run fails.

For permissions, I read ProgramFileMode(target) before MoveFileAside. MoveFileAside may now rename the file where hard links are unsupported, and after that the target name no longer holds it. ProgramFileMode falls back to the ".~del" mode when a dead run left only that name, and it returns nullopt for new files. KeepProgramFileMode runs after the possible recopy, so it covers both the staged-ahead path and the fresh copy. Its system_error becomes UpdateFailedText(name), as the copy errors do. Tests should pin down that an executable target keeps its bits after update, that a new file's mode is untouched, that staged leftovers disappear only after commit, and that a failing SetPermissions raises the update error.